The scripted test server cannot model some slow or silent servers that the client's stall limit has to handle. It can delay an answer or go quiet for good partway through a body. It cannot accept a request and never answer, and it cannot pause mid-body and then carry on. Both cases are needed to show that silence fails a transfer while a slow but steady one, or a short pause, succeeds. Separately, updater files in a folder whose name has Czech letters are answered "Not found", because the programs send such paths as Windows-1250 percent-encoding.

Today a reply plan has `stallMs`, which delays the start of the answer by a timer, and `stallAfter`, which caps how much of the body `pump` sends. Once `sent` reaches that cap, `pump` returns and leaves the connection open for good. Neither can express "never answer at all" or "go quiet for a while, then finish". The new stall-limit tests need both, along with a pause short enough to stay within the limit. A silent pause that ends is the only way to tell "the client gave up because of silence" apart from "the body never came".

For the never-answered case, the simplest choice is a negative `stallMs`: `readRequest` just returns and never calls `begin`. That needs no new field and reads naturally next to the existing delay. For the mid-body case, I'm replacing the cap with a pause: `pauseAfter` bytes, then `pauseMs` of silence, where a negative value means the pause never ends. The old `stallAfter` becomes a special case of this, a pause at that offset that lasts forever. So `route` maps a scripted `stallAfter` onto `pauseAfter` with `pauseMs = -1`, and `Plan` drops its own `stallAfter`. `pump` also stops juggling a separately lowered limit, so `limit` can be const again.

Inside `pump`, the pause has to land exactly at `pauseAfter`. Each chunk is clipped to `pauseAfter - sent` while the pause is still ahead. When `sent` reaches it, the connection is marked `pausing` and a single-shot timer is started, parented to the socket so it dies with the connection. When the timer fires, it clears `pausing`, sets `paused` so the pause happens only once, and resumes pumping. The early return at the top of `pump` must also test `pausing`, because `bytesWritten` would otherwise restart the flow during the silence. A pause that lasts forever simply never arms the timer. Because the loop only runs while `sent < limit`, a `pauseAfter` at or beyond the limit, for example past a drop point, never triggers, just as the old stall only applied when it fell below the limit. One side effect: after a pause, the throttle's allowance is computed from elapsed time, so a throttled reply probably sends a catch-up burst. That seems acceptable for these tests.

The updater path is a separate bug. The prefix is built with `QUrl::toPercentEncoding(updaterFolder)`, which encodes as UTF-8. The programs send Windows-1250 percent-encoding, as the address encoding test with Czech letters expects, so a folder with diacritics never matches. Rather than encoding the folder in Windows-1250 and comparing bytes, I'll decode the whole request path once with `Text::FromCp1250` and compare it as text against `/folder/`. The file name then falls out of the same decoded string. This also avoids caring whether the sender chose to encode characters that don't strictly need it.

The tests should pin down the following: a never-answered reply fails for both string and file transfers; a long mid-body pause fails; a pause that never ends fails; a steadily throttled transfer that takes longer than the limit succeeds; and a short pause succeeds with the complete body. Existing `stallAfter` users should behave as before.

Other code still needs a look: any scripted reply that set `stallAfter` and also expected `stallMs` semantics, and whether the head is sent in `begin` before any pause, since a `pauseAfter` of zero relies on that.